Three tests pin behaviour we no longer want to guarantee: the exact wording of the error for a malformed speed table, speed propagation being limited to lines in use, and a new rally's day schedule showing the template. The suite should only hold what we still intend to promise.

The speed-table test writes a file whose second line is "1,x,3". It pre-sizes the table to three rows and expects the message to be the path followed by ` line 2: "x" is not a number`, with `count()` still 3 afterwards. The SpeedCalc test sets `lineCount` to 1 on a two-row table and asserts that `propagateSpeeds` leaves row 2 at {0, 60, 0, 0}. The CLI test creates a rally "Fresh", runs `schedule --day 2`, and expects "No data to load", a template row beginning "4\tUse ADD ROW for future lines", and a new RS2_Data.csv.

I am deleting these tests rather than rewriting them. Each one fixes an exact message, a row-limit rule or template text as contract, and that is the part we are dropping. Before removing them I still need to check whether neighbouring tests or other suites already cover the behaviour we keep, especially malformed-input reporting. I also need to check that `TempDir`, `writeText` and `tableOf` are still used elsewhere, so no helper is left unused or starts triggering warnings.